After IV runs at several temperatures, the stored series keep their own temperatures, but the user cannot see them afterwards. The history view should list each past series with its sample name and mean temperature in kelvin, for example "film A @ 300.0 K", so runs can be told apart.

The IvTemperature test already confirms that each series keeps its own before and after temperatures in the database: it queries the rows, compares each to within 0.005, and expects three rows. What is missing is any visible record. The form probably has no history entry at all, or has one that does not show the temperature. So I need a menu action on the form that opens a list of past runs, with each entry labelled by sample name and mean temperature. The test can then reach the action through findChild by object name and locate the list through the same finder it uses for other widgets.

The label format matters. I want the mean formatted in fixed notation with one decimal, which matches arg(value, 0, 'f', 1), followed by " K". Otherwise two series at close temperatures could look the same, or stray digits could make them hard to read. The test should trigger HistoryMenuItem and require that the HistoryList exists, failing at once if it does not. It should then check that exactly one item contains the label for the first series. Using MatchContains leaves room for extra text such as a date. The count of one catches duplicate entries, though not series whose labels have run together into one item.